Archive updates over HTTP are tested only along the command-line download path. The archive window starts a fetch and keeps its event loop running, and it is never checked against the same misbehaving servers: cut replies, stalls, huge bodies and HTML error pages. Both paths should handle each case the same way. Three server behaviours also need to be right on both paths. A reply that arrives whole, as its announced length says, should be accepted even when its last line has no line end. A server that serves only unencoded bodies should still work. A compressed body should be refused as a failed download.

Today the parameterised HTTP test builds one test server, one `QtNetDownloader` and calls `updateArchive`. The fixture holds a single `RecordingPlatform`. The window path, where `QtNetFetch::start` is followed by pumping the event loop and then `finishUpdate` on `fetch.result()`, is exercised only by the separate `FetchWhileTheLoopRuns` tests, and those do not go through the whole table of server behaviours. A difference between the two paths would slip through, and users reach both.

I'll loop over both paths inside the one test, with a `SCOPED_TRACE` naming each, rather than double the parameter table. A small `updateBy` helper picks the path. The window branch needs `runUntilFinished`, which sits further down the file next to the fetch tests, so I move it up above the test; the fetch tests keep using it. Each pass needs its own state. The stall route holds its reply until `server.release()`, so a fresh `TestServer` per path keeps a stalled reply held back for that pass alone. The platform moves out of the fixture into the loop so the message list is only that path's. I save the old archive again, take its bytes again and delete `download.dat` before each pass, so the second path is never judged on what the first one left behind. The base URL is computed inside the loop too, since it depends on the server.

The new cases pin down what the download code has to do, and I still need to look at that code on both paths. The first case, `/lengthend`, sends the usual draws with the final CRLF trimmed, and `set_content` announces exactly that length. That reply is complete and should update the archive. The `CutWithoutLength` case stays `NothingRead`. Without an announced length, a reply cut between chunks can look finished, so only a last line that is ended shows it arrived whole. A comment in the table says so, so nobody later "fixes" one case to match the other.

Counting bytes against an announced length works only on an unencoded body. `/plainonly` answers 406 unless `Accept-Encoding` is exactly `identity`, so both downloaders probably have to send that header. `/encoded` sends a `Content-Encoding: gzip` header and twelve bytes of gzip magic followed by garbage. That must end as `DownloadFailed` with the usual `kDownloadFailed` message, and the download file and archive must stay untouched. Whether each path currently checks the response's encoding needs a look.

To check the file the update writes, `HttpCase` gets a `body` field that defaults to `kReply`. The `Updated` branch compares `download.dat` against it. The length-bounded case sets it to `kUnendedReply`, because the file should hold the bytes as received. The parsed archive is still expected to equal `LoadArchivioTMP(kReply)`, since the missing line end does not change the draws. Cases that don't update keep asserting that the archive object and its bytes on disk are unchanged.

Other checks run on both passes: outcome, shown messages, time waited under 20 seconds, and no leftover file starting with `kTemporaryPrefix`. `ConnectionRefused` still uses `test::closedPort()`. One risk is run time, since the stall case now waits out the limits twice. With `kTestLimits` at 400 ms and 2000 ms, that should stay small.